The time-addition calculator's code uses names that no longer fit. The printout builder is called timPrintDocument in calc_print.h. The worksheet type is a generic Worksheet. The reset helper is resetWorksheet, while the elapsed-time calculator's counterpart is the cryptic CL. Each calculator also defines its own private "Check" title string, and the other windows use "CHECK". I want consistent, descriptive names for these pieces across both calculators, with the exclamation-box titles defined once in a shared place. The aim is to make the code easier to navigate. Every window must keep showing exactly the title text it shows today.

Right now the window file includes its own header by a bare name and pulls in calc_add/calc_print.h for printing. It builds the printout with timPrintDocument(m_sheet), clears with resetWorksheet(m_sheet), and keeps a file-local kCheckTitle set to "Check". That constant is used for entry-error beeps, failed opens, refused saves and failed saves. The elapsed-time code keeps its own elapsed_text::kCheckTitle with the same "Check" text. Other windows use "CHECK". That is three copies of near-identical literals, and the difference in casing is easy to break by accident.

I am moving both titles next to MessageBoxes, because every refused entry goes through that class. There will be kCalculatorCheckTitle ("Check") for the two calculators and kCheckTitle ("CHECK") for everything else, with a comment saying which windows use which. I could have kept a single kCheckTitle and passed the casing around, but that hides the distinction. Giving the calculators' title its own name makes the choice visible at each call site. In this window, all four exclamation calls switch to kCalculatorCheckTitle and the file-local constant goes away. The name kCheckTitle now means "CHECK" at namespace scope. So I must make sure no leftover local or elapsed_text reference silently picks up the wrong casing. Each former use should be checked.

For naming, the printout moves to calc_add/addition_printout.h as additionSheetPrintout(const AdditionSheet&). The sheet header becomes addition_sheet.h, and the type becomes AdditionSheet. The reset becomes resetSheet, and the elapsed calculator's CL becomes resetSheet too, taking its sheet and cursor. Overloading on the sheet type keeps both readable. The own-header include becomes the full calc_add/ path to match the others. Other dependants need updating as well: the benchmark that builds a full worksheet and prints it, tst_tim_file, and the PDF printout test, which I rename to TstAdditionPrintout with its .moc name. The build files probably list those sources and test targets, so they need a look too.

Behaviour should not change. The existing PDF test, which expects a full sheet to fit on two pages, and the byte-for-byte .TIM tests should pass unchanged apart from the names. It is worth checking that the calculator's error boxes still carry "Check" and that the other windows still say "CHECK". A message-box fake that records titles would catch a wrong constant.